The store tests need to cover a file written over in place, the way `cp` does it, during a put-back or give-back, and not only files renamed in. Today two test files each keep their own copy of that "copy over" step, and the two copies differ slightly. The wanted outcome is one shared helper in the test support header. With it, the writer-guard and recovery tests can each run an in-place round next to their rename round.

There are two copies of the same step today. The recovery test has a CopyOver that reads the source through TempDir::Read. The writer-guards test has RewriteInPlace, hard-wired to client.dbfs.new and client.dbfs, which reads the source with an ifstream. Both do the same thing: stat the target, truncate it and write the source's bytes, then set the modification time one second past the old one and keep the access time. The extra second matters because a file system with a coarse clock could otherwise give the write the old time, and the change would go unseen. I am moving one version into the support header as an inline function that takes only from and to. It reads the source with ReadFile instead of a TempDir, which probably exists in that header already. This needs fcntl.h for AT_FDCWD, and fstream for the write. RewriteInPlace then becomes a one-line wrapper around it.

The callers use ASSERT inside lambdas and return early with `return CopyOver(...)`, so the helper has to return void. The tests should pin down two things. In the give-back test, a second update written in place over the session's copy still takes the name. In the put-back test, a file written in place over the killed session's copy also takes the name: the stored files should show "third" and "next", "g" should be missing, no session folders should remain, and the log should hold a single put-back line.